If a host calls processBlock before it has called prepareToPlay, the processor runs the reverb engine on delay storage it has not allocated yet. That block should instead pass through untouched, and the output meter should stay at its floor. A misbehaving host should not be able to make the engine read storage that does not exist.

Today processBlock returns early only when the buffer has no channels or no samples. After that it goes straight to engine.setParameters and the rest of the chain, and nothing checks whether the engine was ever prepared. Before a prepare, the engine's delay lines are empty, so the engine would read storage it does not have. The simplest sign of "not prepared" is that engine.preDelayLine is empty, so I return right after the existing empty-buffer check when that holds. A separate prepared flag would be one more piece of state to keep in step with the lines. I should still look at whether other lines can be empty while the pre-delay one is not.

The test processes a 600-sample stereo noise block on a processor that has never been prepared. It checks that every sample equals the dry copy and that getOutputLevelDb() reads -120 dB, so neither the mix nor the meters were touched. While I am in this area I am also correcting the fallback-rate comment to say "not a finite number" and renaming the benchmark counter to time/frame.